The scope's Ring tab marks the degrees where signal level or air gap fall outside limits, but the scope cannot be given those limits. Only `tovra2-cli check` takes `--min-signal N` and `--air-gap MIN:MAX`. The scope should accept the same two options, with the same rules and the same error wording as the CLI, so a limit means the same thing in both tools. For tests, it should also be possible to start on the ring tab and to have the mounting report written on standard output when the program ends.

Today the scope's ParseOptions knows only the port, baud, interval, span, help and version options. It rejects a repeated value with "is given twice" and wraps bad values through Bad. The CLI parses the two limits inline. It reads `--min-signal` with Number and rejects anything above 65535. It splits `--air-gap` at the colon and rejects the pair when MIN is above MAX, with the message "MIN:MAX in µm, MIN not above MAX". Copying that code into the scope would let the two tools drift apart. So I am moving both parsers, and the words that describe a valid value, into the ring code as MinSignalLimit/AirGapLimit and kMinSignalLimitIs/kAirGapLimitIs. Both front ends will call them. The Options struct gains optionals for the two limits plus two hidden booleans for the starting tab and the report at exit. main passes the limits to the ring view, and the usage text and help describe the ring view.

The edge cases need care. A minimum signal of "-1" must fail like "65536" does, so the level is plain digits only. AirGapLimit reads with std::from_chars, which probably accepts "nan" and "inf", so it must demand finite numbers. A value with no colon must fail. The new options that take a value also join the "given twice" loop, and `--tab` takes only "time" or "ring".

The test should pin several things. With no options given, neither limit is set and both flags are false. `--air-gap=120.5:300` parses to the pair (120.5, 300.0). `--tab time` leaves ringTab false. Each rejection should carry its message: out-of-range and negative levels, reversed, colonless, nan and infinite gaps, a repeated `--air-gap`, and an unknown tab. A few of the expected air-gap texts stop at "is not MIN:MAX". I still need to check how the table compares messages, probably by prefix, before I rely on those shorter strings.